The desktop widget host decides on its own when widgets need fresh timelines. It watches for a new local day, a changed time zone, or a wall clock that jumps against the monotonic one because it was set or the computer slept. That logic is tied to the system clock and to the host's fields, so it cannot be tested. It should live in the platform day-clock header as reusable logic with an injectable clock.

Today the host keeps three fields: day_, utcOffset_ and wallAhead_. They record the local date, the UTC offset and how far the wall clock runs ahead of the monotonic one at the last new timelines. The comparison against them presumably lives in the host too, and the only clock it can read is the real one, so no test can fake midnight, a zone change or a sleep. I'm adding a DayWatch class next to DayClock. It takes a std::function clock that returns a Reading (time_t now plus the wallAhead microseconds), with systemClock as the default. DayWatch keeps an optional Basis. restart() records the basis and returns false on first use. moved() reports true before any basis exists, and otherwise when the day or offset differs or wallAhead drifts by more than two seconds. untilDayTurn() adds one second to untilNextDay so that an extension's "now" is surely the new day.

The host then holds one DayWatch in place of the three fields. Its timer and sleep code still need checking so they use restart(), moved() and untilDayTurn(). Tests should pin down several cases with a fake clock: restart() returns false the first time, moved() returns true before a restart, crossing midnight registers, an offset change registers, and a 2-second drift does not while a larger one does.